The command-line converter only takes individual files. Anyone with a whole archive of Psion documents has to list every file by hand, and the documents often lack a telling extension. I want to be able to pass a folder and have it searched recursively, with Word documents recognised by their header rather than their name. Other files should be skipped without noise, symbolic links to folders should not be followed, and the run should end with a summary. It should also be possible to send the output to a separate folder that mirrors the input tree (--output-dir), to preview a run without writing anything (--dry-run), and to list the skipped files on request (-v).

Today runConsole fills a local Options struct with a file list, an optional -o path and a --check flag, then loops over the files calling processFile. That function runs checkWordFile, refuses when the output names the same file as the input, and calls convertDocument, reporting each result on stdout. There is no notion of a directory. The header check also prints its own mismatch text through checkHeaderUids. That is fine for one named file, but it would bury a folder walk in "This isn't a Word document" lines for every unrelated file.

So the work splits in three. The header check needs a quiet variant, hasWordHeaderUids, sharing the UID loop with the noisy one through firstMismatchedUid. I need a folder walker that returns entries in name order, reports symbolic links to folders as entries instead of descending into them, records unreadable folders with their error, and can be told to skip one folder. That last part lets an output folder placed inside the input tree not be walked into. I'm writing it with an explicit stack and sorted listings rather than recursive_directory_iterator, whose order is unspecified and whose error handling mid-walk is awkward. Then the per-file loop, the mirroring of relative paths under the output folder, dry-run listing, verbose reporting of skipped files and the closing summary go into a separate batch conversion unit behind runConversions. The options struct moves to a shared header as ConsoleOptions, since both sides need it.

That leaves this file as parsing only. I'm pulling the argument loop into parseArguments, which returns an optional exit status: a value for help, version or a usage error, nothing when there is work. runConsole then just hands off. The output path and output folder become std::optional<std::string>, which replaces the hasOutputPath pair, and a small takeValue helper reads an option's argument. usageError takes a std::string so composed messages no longer need .c_str() juggling.

The conflicts gather in conflictIn. No inputs is still an error. -o still requires exactly one input, and now that input must also not be a directory. -o still refuses --check, and it also refuses --output-dir. An empty --output-dir value is rejected, as is --output-dir with --check. --check and --dry-run exclude each other, but repeating the same one is harmless, because the check only fires when the action is already set to something other than Convert and differs from the new one. "-" and anything after "--" stay plain inputs, as before.

Things I must not drop: the refusal to write output over the input file moves into the batch code and probably has to be checked there for every file, including mirrored ones. The exit codes stay 0, 1 and 2 as the help text says. The help text itself needs the FILE|DIR form, the folder behaviour and the new options.

Tests should pin each usage conflict to exit status 2 with its message. They should check that -o with a directory input is refused, and that --check given twice is accepted. For folders, they should cover name-ordered processing, a symlinked folder not being entered, a non-Word file being skipped silently by default but listed with -v, and Word files with odd names being found. They should also cover an output folder inside the input tree not being rescanned, --dry-run leaving the disk untouched, and exit status 1 when any conversion fails.